The HTTP client session tests and the WebSocket handshake tests each have their own way of shifting the clock that sessions use to time keep-alive. The client session version restores the real clock only by a manual call partway through the test, so a failure or exception before that call leaves the clock shifted for later tests. Several client session tests also stop their scripted server without checking whether it recorded a failure, so server-side mistakes go unnoticed. I want one shared way to shift the clock that always restores it, and every test should check the server's failure report.

Today the keep-alive test in the client session suite keeps a file-local atomic offset, clockOffset, and a function, shiftedClock, that adds the offset to Timestamp::systemNow(). It installs that function with Timestamp::setClock, changes the atomic between requests, and puts the real clock back with Timestamp::setClock(nullptr) just before its last EXPECT_EQ. The WebSocket handshake suite has its own ClockShift guard class that does the same job, but it restores the clock in its destructor. So the same idea lives in two places, and the client session version is the weaker one.

The problem with the manual reset is that it only runs if control reaches it. If sendRequest or receiveResponse throws, or a fatal assertion is added later, the test leaves the process-wide clock hook pointing at a shifted clock. Every later test in the same binary that times keep-alive would then see time moved forward by just over fifteen seconds, and it would fail in ways that have nothing to do with its own code. A guard object that restores the clock in its destructor fixes this for every exit path.

Instead of copying the WebSocket guard into a second file, I'll move it into the shared test helper header, next to Peer, so both suites use a single definition under Tovra::Net::Testing. The keep-alive test changes the offset several times during one session, so a fixed constructor offset is not enough. The guard needs a shift method, and its constructor argument should default to zero so the test can start on real time. That header then needs Timestamp.h and <atomic>, and the two test files no longer need Timestamp.h. Copying the guard would make two destructors reset one hook, so I'll delete copy construction and copy assignment. The offset stays a static inline atomic, because setClock takes a function with no captures. That means only one guard should be alive at a time, which holds for how these tests use it.

One small ordering change comes with this. Today the clock goes back to real time before the final accepted count is checked and before the server stops. With the guard, it goes back at the end of the test's scope, after server.stop(). Nothing in that stop or check depends on the offset, so this should not matter, but it is worth knowing.

Separately, several tests stop their scripted server and never look at server.failure(), while AFailedSendOnAKeptAliveConnectionReconnectsOnce already does. This applies to the length-encoding loop, the must-reconnect loop, the keep-alive test, the malformed-response loop, the receive-timeout test and the state-rules test. I'll add an EXPECT_EQ against an empty string after each stop. In the must-reconnect and malformed-response loops I'll stream the case's wire text or message into it, so a failure names the case that caused it.

What the tests should then pin down does not change. The connection is reused after 7 seconds of idle time. mustReconnect turns true once the clock is shifted just past 15 seconds, and a new connection is accepted, so the count reaches 2. On top of that, the server side must record no failure in any of these scenarios, and the real clock must be back in place when each test ends, however it ends.